Downloads are always saved beside the program, even when that folder cannot be written to, so the save fails for users who run it from a read-only place. It should fall back to the user's music folder, then the home folder. A media download also gives no sign of progress, and the window should show how far it has got. Clicks and keys made during the download must still be handled afterwards, in the order they were made.

Right now `on_download_clicked` builds a `DownloadServices` and fills in only `save_folder_places.run_directory`. `choose_save_folder` therefore has nothing to fall back to: it never learns whether the run directory is writable, or where the music and home folders are. I'll gather all four in one small helper, `save_folder_places()`, in the anonymous namespace, using `is_writable_directory`, `music_folder` and `home_folder`, and pass them to `download_command` with designated initialisers. `is_writable_directory` also needs to test with the effective IDs through `faccessat` with `AT_EACCESS` rather than `access`, so its answer matches what the write will actually meet.

For progress I'll wrap a `TitleBarProgress` on this window inside the busy block and give `download_command` a callback that passes `received` and `total` straight to `progress.report`, returning its result. It is scoped so the title goes back to normal before any message box appears.

While the window is only kept alive during the transfer, input is held back rather than dispatched. So after the busy block and before the message box I call `release_held_input()`, and its loop then takes those events in order. `process_events` also switches from waking the dispatcher to releasing held input. The nested-run case, where the arrow cursor is forced for the box, stays as it is.

Tests should pin down three things: the fallback when the run directory is not writable, progress reaching the title bar, and a click made mid-download being handled exactly once, afterwards.